The log tests split a log file into lines through a string stream, which is the only reason they pull in that header. Other test files are moving off ad hoc stream code and onto the shared read and write helpers, so this one should follow. One check also compares a slice that starts one past the first line. If the log comes out short or empty, that slice is undefined behaviour and the failure says nothing useful. Each line should be checked on its own, and single-statement loops should get braces to match house style.

Today `fileLines` reads the log with `readFile`, wraps the text in an `std::istringstream` and calls `std::getline` repeatedly. That is the only use of `<sstream>` in the file. I will drop the header and split the string myself. I walk from `start`, find the next `'\n'`, push the substring before it and continue just past it. For a log whose lines all end in a newline, this gives the same vector `getline` did: no empty trailing entry, and blank lines inside the text are kept. That matters because `WritersAddTheirPrefixesAndLineEnds` expects an empty second line.

That test now builds a vector from `lines.begin() + 1` and compares it as a whole. If the file has no lines at all, the iterator arithmetic is undefined. Even when it works, a mismatch dumps two vectors and leaves the reader to find the difference. I will instead `ASSERT_EQ` that there are exactly 5 lines, which stops the test before any indexing. Then I check `lines[1]` through `lines[4]` one by one against "", "===> x", "          y" and "plain". The first line stays unchecked, as before.

The thread test keeps its logic: each thread writes `kLines` warnings of 40 copies of one letter, and the count check remains `1U + kThreads * kLines`. I only brace the inner warning loop and the join loop, the same as the status-line tests. Other suites are moving from `LogCapture` to opening a real log in a temp folder and reading it back. This file already works that way, so nothing else in it needs to change.